On the shop info page, the delete and save actions in the app bar stay clickable while a save or delete is still being processed. The delete confirmation dialog uses its own ad-hoc flag to block repeat taps. The "确定" button in that dialog also still looks active during the call. Users can fire the same request twice and get no visual sign that something is in progress. While an edit is running, these buttons should appear disabled and ignore clicks, the same as the other pages.

Right now the app bar builds a "删除" flat button and a "保存" flat button, and neither reacts to the controller's pending work. The confirm dialog's "确定" handler guards itself by setting a "deleting" property on the dialog and checking it on the next press. That blocks a second delete from the same dialog. It does not disable the button, though. It also knows nothing about a save that may already be running on the controller, and nothing resets the flag if the dialog survives. The controller already has an `edit` action that I can ask `running()`. The other pages are moving to `ex::offWhileRunning` from the ex_action extension, which ties a widget's enabled state to such an action. I'll use the same helper here rather than another per-dialog property.

So I include ex_action.h and bind `del`, `save` and the dialog's `ok` to `_c->edit`. In the ok handler I replace the property check with `ctl->edit.running()`, so a delete cannot start while a save is in flight. The dialog still closes after `onDel` returns, whatever the result, as before. Save and delete share `edit`, so one running disables both. A test should press save, check that all three buttons are disabled until it finishes, and check that a second "确定" press during a delete does not call `onDel` again.